When a TIME column is copied, the fraction of a second is lost. For example, 13:45:07.25 arrives as 13:45:07. A MariaDB TIME that is negative or longer than 24 hours also cannot come through intact. A TIME value should keep the text the driver writes for it, including any fraction. The documented text form of TIME should say this. Data copied between databases must not be silently truncated.

At the moment `ColumnReader::read` fetches SQL_TIME and SQL_TYPE_TIME as `SQL_C_TYPE_TIME` into a `SQL_TIME_STRUCT` and formats hours, minutes and seconds with `putTime`. That struct has no field for a fraction, so the fraction is gone before any formatting happens. Its hour field also cannot hold a negative MariaDB TIME, and probably cannot be formatted correctly past 24 hours. Reading into `SQL_TIMESTAMP_STRUCT` would give a fraction but still could not represent those ranges. So I will read TIME the way text is read, through `readText` with `Value::Kind::Time`, and keep whatever the driver writes. The catch is that the format then varies by driver: one writes midnight as "00:00:00", another as "00:00:00.00". The Value comment has to say TIME is HH:MM:SS[.fraction] as the driver writes it.

Reading text brings in the length handling of the text path. A reported length that no buffer can hold, or that overflows the size arithmetic, may throw a standard exception. `readRow` should treat that as a failed cell with a message naming the column, not as a failed read of the whole row.

The test should copy TIME(2) values both ways between Oracle and DB2: a fractional value, midnight, and NULL. It should expect each driver's form for midnight.